Two problems affect kept sessions. First, loading one of the kept last-session sets while the open set has unsaved work keeps that work, and keeping it prunes the older sessions. That can delete the very file being loaded. Also, until the next autosave, nothing protects the loaded set against a crash. Second, when the editor exits and the open set cannot be written (for example, the disk is full), it exits anyway and the newest work is silently lost. The user should be told why and asked whether to exit regardless, so they can free space and try again.

Right now `KeepLastSession` returns nothing. If the set has unsaved changes, it calls `WriteRecovery` and ignores the result, then calls `recovery_.KeepRecoveryAsLastSession()`, which always prunes. `LoadFrom` runs this keep from inside the replace callback. If the user loads the oldest of the five kept sets while other work is unsaved, the keep adds a sixth, and pruning can remove the file that `LoadCaveSet` has just read. After loading, a set from the editor's own folder is only marked changed. There is no recovery file for it until the next autosave, so a crash right after the Load, or a later prune, could lose it.

My plan is to give `KeepLastSession` a `prune` parameter, defaulting to true, and pass `!own_folder` from `LoadFrom`. I compute `own_folder` once from `recovery_.Holds(path)` before loading, rather than asking twice afterwards. A keep caused by loading a kept session then prunes nothing, and the next ordinary keep brings the count back to five. I also return early when the load fails. When `own_folder` is true, I note the change and call `WriteRecovery` straight away, so the loaded set is the recovery file before Load returns. I considered having the load cancel itself if pruning would hit its source file, but skipping the prune is simpler, and the count comes back down on the next keep anyway.

For exit, `KeepLastSession` now returns the failure text from `WriteRecovery`. A separate `KeepForExit` asks `AskYesNoDefaultNo` with `ExitUnkeptQuestion(failure)` when the write failed. The question gives the reason with a full stop, then `kExitAnywayQuestion`. If the user answers No, it returns false before `KeepRecoveryAsLastSession`, so no file is kept or removed. If the user answers Yes, it keeps the previous recovery file instead. When there are no unsaved changes, it removes the recovery file and returns true. `FormCloseQuery` has to use `KeepForExit` and respect its result, stopping the autosave timer only when the window actually closes.

Tests should cover these cases. Loading the oldest of five kept sets keeps all six, leaves the loaded file unchanged, and writes the loaded set as the recovery file; the next `NewSet` trims back to the newest five. An exit on a full disk answered No asks exactly that question and leaves the folder byte-identical. A retry once there is space keeps "Newer". A failing write answered Yes keeps the last autosave.